The TGDHKV device window no longer builds. Its Qt Designer form now produces a UI class under a different name, so the window's constructor refers to a type that does not exist. Please bring the window back in line with the form so it compiles again. The monthly-values grid must keep working exactly as before: three edits per month (value, month, year), with the same object names, widths, accessible names and label buddies.

The constructor of TGDHKV builds its UI member with `std::make_unique<Ui::TGDHKV>()`. The form's top-level class was renamed, so uic probably no longer emits `Ui::TGDHKV` and this line breaks. I need to point the constructor at the new generated class name. The `ui_` member's declared type in the header probably has to change to match, and I should check that header and any other place that names the old `Ui::` type. Every use of `ui_->GridMonatswerte` and the other widgets stays the same, because only the class name changes and not the object names inside it.

While I am in `buildControls`, I also want to replace the local anonymous struct array that holds each month's three edit specs. That const array of an unnamed struct with QString members is more awkward than it needs to be. Three small parallel arrays for names, widths and spoken names, indexed by the same `k`, say the same thing more plainly. The values stay identical: value width 46, month and year 26, accessible names from `tr("Monatswert %1")`, `tr("Monat %1")` and `tr("Jahr %1")`. The buddy is still set only on the first edit. A test should check that each month row still has three QLineEdits with the expected object names, fixed widths and accessible names, and that the number label's buddy is the value edit.